The startup-timing tool keeps its own copies of the demo's startup steps: creating and starting the renderer, turning off the swap interval, and building the three shader programs. Whenever the demo's startup changes, these copies can drift, and the tool would then time something other than what the demo really does. I want the tool to run exactly the demo's own steps, one at a time, so it can time each of them. The demo's normal startup must behave just as it does today.

Today Vesperon::Init, once the rendering subsystem check passes, does everything inline. It logs and creates an Umbrelix on mWindow, stores it in mRenderer, calls its Init and sets the swap interval to 0. InitScene then loads the Scene, Texture and Lighting programs, loads the model (showing the model error if that fails), and places the scene: it translates and scales mSceneRoot by kModelScale, updates it, and puts the eye at kEyeHeight. The timing tool copies the renderer and program parts into its own free functions, which is where drift can creep in.

I will split these steps into public members: StartRenderer, LoadPrograms and PlaceScene. Init and InitScene will call them, and the tool's wrappers will call the members and only add their error strings. I prefer this to making the tool a friend or keeping its copies in step by hand, because the demo stays the one place that defines startup. Each step keeps its order. mRenderer is still set before renderer->Init, so the engine's Shutdown releases the renderer after a failure too. The swap interval is still set only on success. PlaceScene cannot fail, so it returns void. The tool probably wants to load a different model itself, which is why placing the scene is kept apart from LoadModel.

The header needs the declarations, with a note that each step returns 0, or -1 after logging why. The tool can then drop its Umbrelix include and its glm include if nothing else there uses them. That still needs a look. A test should pin down that Init returns -1 when either the renderer or any program fails. It should also check that a successful Init leaves mSceneRoot scaled and updated, with both eye positions at kEyeHeight.